On smooth parts, the feature-based search sometimes replaces a correct alignment that several bases independently found again with a wrong motion. It wins only because it scores a few percent higher. A confirmed result should hold unless a feature motion is clearly better, so smooth scans stop ending up misaligned.

Right now weigh_feature_motions seeds `best` with the surface judge's score of the search result when `result.improved` holds, and otherwise with zero. It then walks the candidates from feature_motions and, presumably, takes any that score above `best`. On smooth surfaces the right motion and a wrong one score within a few percent of each other, and that holds in either direction. So the comparison is close to a coin toss. The result's `confirmed` state, meaning later bases found the same motion again, is stronger evidence than that small gap, and the code ignores it.

I'll add a margin constant, kFeatureMargin at 1.2, and multiply `best` by it when `result.confirmed` is set. A feature motion then has to beat a confirmed search motion by 20%. Unconfirmed results keep the plain comparison, and an unimproved result still starts from zero. I prefer this to dropping feature motions outright whenever the result is confirmed, because a truly better feature match can still win. A test should check that a confirmed motion survives a feature motion scoring slightly higher, and loses to one scoring well above the margin.